When a stored-readings download runs, the progress dialog spins a nested event loop from inside the link's reading signal. That lets the link's port be closed and deleted while the signal is still running, for example when the meter is unplugged mid-download. The dialog should only record progress, leaving painting to the normal event loop.

Right now DlgDownload::updatePos restarts the watchdog timer and queues accept once pos reaches total. Then, throttled by sincePump and PumpIntervalMs and guarded by the pumping flag, it calls QCoreApplication::processEvents so the bar repaints. updatePos runs as a slot of the link's reading signal, so that call dispatches every pending event underneath the link's handler, including an unplug or removal notice. Such an event can close the port and delete it while its read signal is still on the stack. The throttle and the reentrancy flag keep the stack flat, but they cannot stop this. Any pump from inside that signal is exposed.

So I am dropping the pump entirely, along with the QCoreApplication include, the interval constant and probably the pumping/sincePump members in the header. The bar still gets painted whenever control returns to the event loop between chunks of readings. I will leave a comment explaining why no events are processed here. A test should unplug or delete the link while a receiver is inside its read signal and check that nothing crashes and the close happens once.